When a recalculation cannot compute a figure, the message shown to the adviser today names the missing value in database terms, such as "t_culture (id 900) CaO_coef" and "(CaO_t)". Advisers don't know those names and can't tell where to go to fix the value. The message should name each missing value the way they find it: the catalogue, the page, the row by its name and the column by its caption. A parcel's own missing field should appear under its field label, and a catalogue row that doesn't exist should be reported as missing. The command line should keep the database names in brackets for diagnosis.

Today recalcReportText builds each line from the UncomputedValue and its MissingValue entries. It prints the column label, the internal column in parentheses, then "table (id N) column" for every missing value. The existing test pins exactly that: it searches for table + " (id " + row + ") " + column. The register test expects "\"CaO (t/ha)\" (CaO_t) – brak wartości: t_culture (id 1) CaO_coef; t_soil_category (id 2) coef_CaO". That is correct for a developer and useless to an adviser, who only sees catalogue tabs, row names like "Pszenica ozima" or "lekka", and column captions.

The root cause is that the report carries only database coordinates. Rendering them differently needs a human-facing place for each missing value. I want to resolve the place when the report is built, since the database is open then. Doing it later in the text function, which only takes the report, would not work. So UncomputedValue gains a places vector parallel to missing, holding herd::ReferencePlace entries. I'm reusing that type from storage_coefficients rather than inventing a second one, because it already describes catalogue, page, row and column. The text becomes "Katalog upraw → Uprawa \"Testowa\" → Współczynnik uprawy - wapń (CaO)".

The command line still benefits from the raw names, so recalcReportText takes a bool internalNames, defaulting to false. When it is true, the line appends " [table, id N, column]" after each place and uses "[CaO_t]" instead of "(CaO_t)" after the figure's label. The CLI test changes accordingly to "Maksymalna dawka azotu [t_culture, id 900, max_daw_n_m]".

The GUI also wants to offer "Otwórz katalog" and jump to the right page and row. So I need firstCataloguePlace(report), which returns the first place whose table belongs to a crop or soil reference catalogue, or nullptr. A parcel's own field must not count, because no catalogue holds it. If id_type_plant is NULL on t_plan_nawozovy, the place is the parcel itself, labelled "Rodzaj rośliny: ozima, jara, wieloletnia". The text must not mention t_plan_nawozovy unless internal names are on, and firstCataloguePlace must return nullptr. A second edge case is a foreign key pointing at a row that doesn't exist, such as id_kat_gleby = 999. There is no row name to show, so the place reads "Katalog gleb i zasobności → Kategorie gleby → wiersz 999 (brak wiersza)" rather than pretending a value is empty. Because the report now includes herd/storage_coefficients.h, I should check that this dependency direction is acceptable.

In the tests, the four-case table gains a shown string per case covering crop, max nitrogen dose, soil category and content class. Each case asserts that the adviser text contains the shown string and contains neither the table nor the column name. The CLI variant must contain shown plus the bracketed coordinates. firstCataloguePlace must return the case's table and row. A new test covers the parcel's own field and the missing row. The register test's expected line uses the new wording while still listing the two causes once with all three parcels.

Other tests must follow. The CLI tests switch to bracket form, and the plan GUI test checks for the catalogue wording and the absence of t_culture and CaO_coef. A new GUI test checks that showRecalcReport offers the catalogue, opens it on the page and row given by the place, and shows only the warning when the offer is declined. One CLI expectation also changes to 1\u00A0750,00, so thousands grouping apparently changes with number formatting elsewhere. That needs a look, but it isn't part of this message work.